Today, pressing Enter on a free player in the centre's user list sends an invitation with no time control at all. The invited player's list item says only "Convite de jogo, para aceitar pressione enter.", and neither game window learns what clock was agreed. Inviting should offer a short list of time controls: no clock, or a few timed options. Escape should cancel the invitation, and the choice should be remembered for the next one. The invited player should hear the chosen control, and both game windows should receive it. Without this, online games cannot be played with a clock.

At the moment, `lstuserKeyDown` calls `m_ktlog.SendInvite(e.Code)` for a player whose `Game` is 0. It says "convite2.wav" when the result is Done. The accepting side and the ping path both build `OnlineGameParameters` with only a 0 or 1, the game, codes and names. The wire carries no clock, so the fix runs end to end. The invite body needs a control. The ping line needs a fifth field that is parsed into the user's `Control`. The list item text needs the spoken control. `OnlineGameParameters` needs the control passed to the launched window.

For the choice, I add a `Choose` method to the dialogs interface. It takes a caption, the items, the current index and a callback for each highlighted item. It returns -1 on Escape. I do this instead of opening a Qt list dialog directly so the test script can answer it, the same way it already answers `Ask`. The callback speaks each item only when no screen reader is running, so the two voices do not overlap. The last choice is stored in settings in the wire form, such as "600+5". It is read back through the parser, and an unreadable or missing value falls back to the first choice, no clock.

There are a few edge cases. Escape must send nothing and must not say "convite2.wav". An unreadable control from the server, like "x", must count as a game without a clock. In that case the item keeps today's text and the launch arguments get no control argument. A game that is already accepted and arrives by ping must also carry its control into the launch.

The tests pin down several things. The first is the dialog caption "Relógio da partida com Ana", with the full list of five options and the remembered default in brackets. The post body "txtcod=7&txtcod2=12&act=new&txtrelogio=600+5&" and the stored setting must be exact. The next invitation must start on the last choice. On the invited side, the tests check the item text for a timed invitation and for an unreadable one, and that the launch arguments end in "600+5" or "300+0", or omit the control when it cannot be read.